Building the name search index reads the whole icon catalogue in one go. On a large catalogue this blocks for a long time and keeps a growing buffer that is copied and reallocated as it grows. Loading should be possible a part at a time, and growing should not copy the names.

Today the database offers readAllItemNames, which runs one query over every icon_item row in id order. SearchIndex::load hands it a callback that appends every non-null name of kind 1 or 2 to a single std::string. That means one uninterrupted read. It also means repeated reallocation of the text as it grows, followed by shrink_to_fit at the end. I want the read to be resumable. So I'm replacing the whole-table read with readItemNamesAfter(afterId, limit, row): rows with id greater than afterId, still in id order, at most limit of them. A negative limit means all rows. That fits SQLite's LIMIT, where a negative value means no limit, so one prepared query with two bound parameters serves both the sqlite3 path and the QSqlQuery path.

The caller remembers the last id it saw and passes it back as afterId. That works better than an offset because the query is keyed on id. Starting from INT_MIN covers every id. The index stays unloaded until a read returns fewer rows than requested, or the request was unbounded.

Tests should pin down several cases: an exact multiple of the limit, which needs one extra empty read before the index counts as loaded; a failure partway through, which must clear the index; and a limit of -1, which must return every row.